The follow-up status queries after a command run on a global, mutable timing record that tests overwrite with shorter pauses and then put back. That shared state leaks between tests, and the tests still wait in real time and can only check lower bounds. The driver's pauses should be fixed values, and tests should check exact timing under a controllable clock.

Today followUpSeries takes its pause as a parameter. StartFollowUpQueries reads that pause from driverTiming(), a function-local static DriverTiming whose followUpPause defaults to 2000 ms and whose twoFrameGap is used elsewhere. The FollowUpTest fixture saves this struct, sets a 40 ms pause and restores it in TearDown. The tests then sleep on a real thread and can only assert "at least" bounds. The mutable global is the problem. The other drivers make the same move, with the poll interval and the switch write gap becoming fixed values, so I will also replace followUpPause with a constant of 2 seconds. followUpSeries will use it directly: once before the first query and once after each of the kFollowUpPasses passes' queries. I will drop the extra parameter and remove driverTiming() entirely.

This only works if tests can move time by hand, and the test loop used here probably offers that through advance(). The test should check that nothing is sent at 1999 ms. It should check that three frames go out at exactly 2, 4 and 6 seconds, even after the driver is reset. It should also confirm that a message that is not a command sends nothing after a long advance.